The command-line submit can file a VAT return against the wrong business or from ambiguous input. A workbook is never checked against the --vrn it is filed under. A figures file that names a member twice is quietly resolved to one value. The receipt is written back to wherever the period block was found, even if the sheet has changed since. The return should be refused unless its figures demonstrably belong to this VAT number and period. The user should see whose return it is before declaring. The receipt should only land where the figures were actually read.

Today `submit` opens the workbook only inside the branch that reads figures from it, finds the period block with `FindPeriodBlock`, and refuses only when `block.match.found` is false. Nothing compares the VAT number held in the workbook's settings cell with `vrn`. A user with two businesses' workbooks can therefore file one business's figures under the other's number. The `FilingRequest` is assembled at the last moment with just the period key, dates, figures and declaration. The header printed before the declaration names only the VRN, period, dates and, in the sandbox, that it is the sandbox. After filing, the receipt goes to `block.match`, which was computed before the prompt and the network round-trip.

I want the workbook opened and checked first, before `makeSession` talks to HMRC. Whenever `o.workbook` is given, I read the VAT cell (`kVatRow`, `kSettingsCol`) and the name in the row below it. An empty VAT cell gets its own refusal, which names the cell and sheet and tells the user which number to put there. A mismatch refuses too, reporting both numbers. I compare with `SameVrn` rather than plain string equality, since it probably tolerates formatting differences such as spaces. Doing this up front means nothing goes out under the wrong number. It also means the figures branch reuses the already-open document instead of opening it again.

The request is then built early and carries the business name, sandbox flag, due date and a description of its source. For a figures file that is the absolute path and the read time. For a workbook it comes from `sheet::SourceOf`, given the block and a cell reader. The declaration screen can then print `request.whose()` instead of a hand-built line, so the person declaring sees the same identity that will be filed. I also record the declaration text on the request. The block check moves to `sheet::BlockProblem`, which probably covers more than plain absence. Before writing the receipt, `sheet::ReceiptTargetProblem` compares the recorded source with the sheet as it now stands. If the target has moved, I throw a `SpreadsheetError` so the existing catch reports it. The receipt is then written at `request.source.row/col`, not at a stale match. I still need to check what it does when the source is a figures file but a workbook was also given, since a receipt must not be written there.

For the figures file, `ParseApiJson` settles duplicate keys silently. I switch to `nlohmann::json::parse` with a callback that records repeated keys at depth 1 only, because nested keys are not box members. Parsing runs with exceptions off and `is_discarded()` is checked. That loses the parser's message, which I accept. The one-megabyte read limit stays. Duplicates are reported after the is-object check, alongside missing or unreadable boxes. I need to confirm the function returns `nullopt` whenever `problems` is non-empty, or the duplicates would only be noise.

Box values were passed through `JsonText`. Now strings go verbatim to `money::readBox`, so stray characters get refused there rather than normalised away. Non-strings go through `dump()`, which is the library's rendering of the number, not necessarily the source text.

Tests should cover several cases. A file with a member given twice is refused and names that member. A string box with odd characters reaches `readBox` unchanged. A workbook whose VAT cell is empty, or holds another number, is refused before any obligation request is made. A missing or problematic block gives the `BlockProblem` message. A block that moves between reading and filing leaves the receipt unwritten.